The line catalogue's public methods and widget fields still carry opaque form-designer names such as vt1HeaderClick, N14Click, AreaTxt2Change and sbContainer. These make the code and its tests hard to read. They should say what they do. The objectNames the window and tests look up must stay as they are.

Catalogue exposes slots like vt1HeaderClick, vt1Click, N19Click, FillAreas and AreaButtonClick. CatalogueWidgets has fields named after designer objects: vt1, AreaTxt2, com_game, N17 to N19 and sbContainer. Anyone reading a test has to already know that vt1 is the line list and N19 copies a line name. I'm renaming the members to descriptive names: lineList, areaBox, gameBox, copyNameAction, and the handlers onHeaderClicked, onAreaChanged and refresh. The old objectName goes in a comment beside each field so the link to the UI stays visible.

I won't touch the actual objectNames. The wiring test still finds widgets by "IPAddrTxt" and "linenametxt", and the constructor still sets "linemenu" on the menu and "N17"–"N19" on the actions it makes. Every caller has to follow the rename: the constructor's connects, the catalogue unit tests, and this wiring test, where the header-click calls become onHeaderClicked. The window code that fills CatalogueWidgets probably needs the same pass. The existing sort-order expectations should pass unchanged, which shows that only the names moved.